The bulk index rebuild tests never exercise an encrypted table. Every case builds an unencrypted table, so a rebuild path that mishandles encrypted pages or keys could regress without any test failing. I want the parameterized rebuild suite to also cover a password-protected table that has a text index and a fully compressed secondary index. It should go through the same checks as the existing cases.

The test fixture builds each table from a TTableCase, which gives a label, locale, page size, row count, a text-index flag and a Shape callback that adjusts the standard indexes. None of this lets a case ask for encryption. So I'll add a trailing Password string that defaults to empty, which keeps the existing aggregate initializers valid. When Password is non-empty, the table setup registers it with the session through AddPassword and sets it on the creation options before CreateTable. Registering it with the session probably matters because the later cursor and rebuild steps must be able to open the table. The new "encrypted" case uses page size 1024 and 2500 rows, turns on the text index, and sets icFull compression on the third secondary index. This mixes encryption with full key compression in one run.

The test file also includes index_key_sort.h directly. A header it previously pulled that in through no longer includes it, so the test has to name the dependency itself. The case should go through the same parameterized assertions as the others, so an encrypted rebuild must produce indexes that match a normal build.